Knowledge of which exercise numbers form which groups is spread across the code as bare numbers. Examples are the screens that count correct answers, the rhythm screens, the pitch screens and the valid range 1 to 12. Each module keeps its own switch, and some are duplicated. ResultPercent's ScoreCountsAnswers and the score display's CountsCorrectAnswers carry the same list. One shared, named definition is wanted so the groups cannot drift apart.

Today the results header declares ScoreCountsAnswers, and it is defined in the results source as a switch over 1, 2, 3, 7, 8 and 12. The score display has an identical CountsCorrectAnswers. TutorLessonPercent inlines the same cases. Several other modules hard-code their own sets: the setup block kinds, the answer-button focus, the MIDI cue routing, the rhythm capture types, and the `1..12` plausibility check. Nothing ties these sets together. A change in one would silently leave the others wrong.

I will put the exercise numbers and their group predicates into one core header and have every caller include it. ScoreCountsAnswers moves there, and the results header keeps only a pointer comment. Callers such as results.cpp still need that header. I could have left the function in the results module and included it everywhere instead. But the engine and UI code should not depend on results just for a number table. Tests should pin each predicate to the current sets. That means 1, 2, 3, 7, 8 and 12 for counting answers, `IsExerciseNumber` accepting exactly 1 to 12, and `IsRhythmCapture` still covering captures 4, 5, 6 and the wizard clap, which was 21.